Lines in the C++ sources run wider than we want, so side-by-side reviews and narrow editor panes wrap or scroll horizontally, and hand-formatted spots drift away from what the formatter produces. The whole code base, including the container manager, the models and the tests, should be re-laid-out to a narrower column width using the project's formatter, so that every file matches the formatter's output. Nothing should change in behaviour: the same calls, arguments, lambdas and test rows. Only the line breaks and indentation should differ.

Today several statements in the container manager sit on long or hand-wrapped lines. Examples are the `Prompter::orNull(m_prompter)->saveFileName(...)` call in `saveContainerDialog`, the `ReceiveJob` and `OpenJob` constructions with their inline `keepExisting ? StagingFolder::ExistingFiles::Keep : ...Overwrite` choice, and the `downloadComplete` call with its one-line `emit cleared()` lambda in `rejectFile`. Some of these lines fit the current limit but not a tighter one. Others were already wrapped by hand at points the formatter would not pick. The same is true in the relay client tests, the file events model and the container tests.

I do not want to hand-wrap each line. That would drift again on the next edit. Instead I lower the column limit in the formatter settings and run the formatter over every source and test file in one pass, so the result can be reproduced. The formatter then decides the breaks. It moves `->saveFileName` onto its own continuation line, puts the `ReceiveJob` and `OpenJob` arguments on fresh indented lines after the opening parenthesis, and pushes the `rejectFile` lambda to a new line aligned under the arguments. It does the same kind of work in the other files. The `checkDelivered` lambda body in the file events model gets re-indented one level deeper, and the `QStringLiteral` SQL string is split off onto its own line.

The output has some odd spots, and I accept them as the formatter's choice rather than fighting it with suppression comments. The clearest case is the `QTest::addRow(...) << "alter" << "pw" << cannot` rows in the container tests, which now break after the first string literal even where the row would fit on one line. Those rows are harder to scan than before, but the data in them stays the same. I need to make sure no string literal is split or altered, since test names and expected messages such as "failed: Cannot decrypt container" must stay byte-identical.

The check is simple: the project must build and every existing test must pass without any test being edited by hand. Ideally the formatter run reports nothing left to change. If the project has a format check step, it probably needs the new settings picked up too, and I still need to look at whether one exists.